The fault tests for the firmware update pin down how the updater behaves when things go wrong: the link drops mid-transfer, the module keeps refusing a piece, the loader stays silent or refuses PREPARE, a loader's PREPARE reply lacks a block size, or the server's certificate is untrusted. Nothing in these tests says that these outcomes are intended. A later maintainer could take one for an accident and "fix" it. Each such test should state in one plain sentence that its behaviour is deliberate and what that behaviour is, so the intent survives future edits.

The UpdateFaults tests start a simulated module with a fault option and run the updater with "-U -d" and the serial. The options are "disconnect-after=80", "always-short", "silent-loader", "prepare-status=3" and "short-loader-prepare". The failure tests call expectCleanFailure and, where they look at output, check for texts such as "Firmware update failed" in stderr and "Transferring firmware block 1 of 2" in stdout. The certificate test serves the build from a self-signed certificate and expects the download to fail. The test names say what happens. They do not say that it is a design choice. Some of these outcomes could look wrong to a reader, for example accepting a PREPARE reply that has no block size, or ending with one short error line and not a full log.

I want a single-sentence comment at the top of each of these tests, except the dropped-link one, where it sits just above the stderr check, each starting with the same "Deliberate:" marker. The same tagging is going into the download, transport, return-code and store tests, so one search for the marker would find every intended behaviour. I prefer this to longer test names or a separate design note. Names are already long, and a note kept apart from the tests tends to drift from them. A comment next to the assertion is read by whoever is about to change it.

The main thing to get right is that each comment claims only what the test checks. For the dropped link, I describe a failed transfer reported in one line, which matches the stderr check. For the short-loader case, the claim is that a loader block needs no block size, which fits a test that asserts exit code 0. For the certificate case, I use the same wording as the matching transport test about a self-signed certificate being refused. I keep the wording free of details the test does not assert, such as retry counts or timeouts.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are and keep pinning the behaviour. The comments only record why that behaviour is intended.